When the swap-gate tool drops a stale pick made on another sheet, it clears the pick state with its own hand-written copy of the clearing code that the normal reset also uses. The two copies can drift apart as fields are added. The stale-pick path must still leave the current sheet untouched, while the normal reset keeps its behaviour.

Right now `DropStalePick` has two branches. If `m_pPickSheet` is the current `GetDrwSubSheet()`, it calls `ResetPick`. Otherwise it clears `m_candidates`, `m_pFirstGate`, `m_nPickStore` and `m_pPickSheet` inline. Those four lines are exactly how `ResetPick` starts. After that, `ResetPick` checks `LQModuleActive()` and goes on to act on the current sheet. The stale branch cannot reuse `ResetPick`, because that sheet's selection is not the pick's, so it copies the clearing instead. If someone later adds a member to the pick state and updates only one of the two places, one of the two paths will leave something stale behind.

I'll pull the four clears out into a private helper that touches no sheet, declared in the class header next to `DropStalePick`. `ResetPick` calls it first and then keeps its sheet handling, and the other-sheet branch calls it directly. I could have given `ResetPick` a parameter to skip the sheet step instead, but a separately named helper states the intent more clearly at each call site. Behaviour should not change. A test should check three things: dropping a pick made on another sheet clears the pick and leaves the current sheet's selection alone; a same-sheet pick still goes through the full reset; and a later pick starts from empty state.